Loading a large batch of stored texts with two threads is slower on two busy cores than with one thread. The batch builder should gain from the helper thread when the machine is loaded and never lose to single-threaded loading. The postings held in flight should stay bounded whatever the batch size, and nothing should be carried from one batch to the next, so that streamed loads in chunks stay cheap.

Today the batch is cut into blocks of kBlockDocs documents. This thread and the helper claim blocks in turn, up to kBlocksAhead beyond the hand-over point, and this thread hands them to the segment builder strictly in document order. When the next block to hand over is one the helper claimed, this thread has nothing to do but wait on fchanged. On a busy machine the helper may be descheduled, and the wait then costs a scheduling slice for every helper block. That is why two busy cores lose to one.

I want this thread never to wait except at a single point. So I parse in rounds of kRoundBlocks blocks. This thread takes blocks from the front of the round and hands each over as soon as it is parsed. The helper takes blocks from the back, and its blocks are handed over once the two meet. A slow helper then only leaves more of the round to this thread. The one remaining wait is for the block the helper holds at the meeting point.

Rounds bound the postings in flight. Each round is 8192 documents, roughly 4 MB of helper postings at most. Because of that bound, the ring of fslots and the per-block new-name lists can go. The helper's ids get translated at the end of each round, and TBlock keeps only its postings and byHelper.

One consequence: new names may get ids in a different relative order than adding the texts one by one would give. Ids only name terms, and no score or order depends on them, so the header comment should say that. The outer loop has to stop when the helper has failed, and Join still rethrows the helper's error.

Tests should check that the resulting index matches a single-threaded build up to term ids. They should cover batches smaller than a block, exactly one round, a partial last round, and a failure raised in the helper.